Two spots in the SQL fuzz test do not match how the project's formatter lays out code, so a format check flags the file or re-running the formatter changes it. Both spots should be in the formatter's own layout, so the file stays stable under formatting and its behaviour and messages stay exactly as they are.

The test `MalformedStatementsEndInTheEnginesErrorNamingTheirPlace` has two spots the formatter lays out differently. The first is the range-for over the extra SLT files (`/select3.test`, `/evidence/in1.test`, `/evidence/slt_lang_update.test`, `/evidence/slt_lang_createview.test`). Today the braced list breaks partway through and continues aligned under it. The formatter instead breaks after the colon and puts the whole list on one continuation line, which suggests a fairly wide column limit. The second is the streamed failure message on `ASSERT_TRUE`. The formatter breaks after a `"\n"` literal, so `<< what` goes on its own line.

I'll run the project's formatter rather than hand-edit, so the result matches its config exactly. Nothing changes in meaning: the same files are read into `pool`, the same check on `" at line "` and `", column "` runs, and the message text is the same. The `FAIL()` line also streams `"\n" << sql` yet stays on one line, probably because it sits under a different limit. I'll leave whatever the formatter decides there. No new test is needed.